The AppendPart helpers in the logging header's detail namespace don't follow the project's formatting convention. The one-line function bodies and the indented requires clause differ from the rest of the code. Reformat them to match, with no change in behavior, so the header stays consistent and formatter runs produce no spurious diffs.

Right now the three AppendPart overloads, for const std::string&, const char* and std::string_view, each have their body packed onto one line. The constrained integral template puts its requires std::is_integral_v<T> clause on an indented line. The rest of the file uses block-style bodies, and the clause indentation probably differs from what the project's formatter settings produce. Running the formatter would therefore rewrite these lines and mix noise into unrelated edits. This is purely a layout fix: I put each body on its own line inside braces and align the requires clause flush with the template line.

I am not changing semantics. The overload set, the constraint and the std::to_string conversion all stay as they are. I'm not merging the string overloads into one string_view version, because that would alter overload resolution. No new test is needed. The existing build and logging tests confirming that everything still compiles and formats strings the same way are enough.